In the download list, every finished row looks the same. A row that holds a real file looks identical to one that holds an ordinary web page, and identical to one where the server answered with an error page (404, 410 or a 5xx) that was saved as the row's page. When scanning a long list, users cannot spot the rows that only hold an error. Finished rows should carry a picture that tells these three cases apart. An error-page row should also show its status, such as "404 网页", where the size normally goes. These rows should still count as finished.

Today the model exposes StateRole, which tells the view only Waiting, Downloading, Finished or Failed. A finished row that holds a server's error page is indistinguishable from a finished PDF. Nothing on the row records the HTTP status either. Method2Slots::onComplete has the outcome's httpStatus in hand but drops it after deciding the state. The row stays Finished, which is correct for the counts panel, but the picture and the size column say nothing useful.

I will keep RowState as it is, because counts, saved lists and scheduling all depend on its four values. Instead I will add a separate picture value, a RowIcon enum. It repeats the first four states and adds WebPage and ErrorPage, and the view reads it through a new IconRole. I will derive it from the row rather than store it. In iconOf, non-finished states map one to one. A finished row is ErrorPage if its size text reads like "404 网页". Otherwise it is WebPage when the type is htm, html or xml, compared case-insensitively, and Finished in any other case. Encoding the status in the size text means the marker survives in the saved list with no new field, and the user sees the status directly. isErrorPageText has to be strict: six characters, a " 网页" suffix, and a three-digit prefix that isErrorPageStatus accepts. Only 404, 410 and 500–599 qualify. A 403 stays an ordinary web page, because the login flow answers it.

On the download side, onComplete sets the size to errorPageText(httpStatus) only when the row ended Finished and the status qualifies. It does this after FileTypeCorrector has run. The same path also needs to remember the file it wrote, so I am adding setOwned, which touches the row so the saved list keeps it. It also needs a kIncomplete text for whole-file check failures. nameGiven on DownloadRow is a separate need for command-line lists, so templates leave those names alone.

Tests should pin down the following. The icon for each state must be correct. HTML and xml must map to WebPage regardless of case. 404 and 503 sizes must give ErrorPage. A 403 size must give WebPage. A failed row showing "404 网页" must stay Failed. A finished row with an empty size must stay Finished. errorPageText(410) must equal "410 网页". 200, 206, 301, 401, 403 and 429 must not be error statuses. An error-page row must still count as finished in countsText.